The control-building code for the main window repeats the same small helpers in more than one source file. Each file that builds part of the form has its own private copy of "add a button", "add a label", "add a text box" and, in one case, "add a frame", and the copies already differ: one button helper accepts a back colour and one does not. The two-digit zero-padding routine for group and unit numbers is also copied in two places. There should be one shared version of each, so every form section builds controls the same way and a fix needs making only once.

Right now this file opens with an anonymous namespace that defines AddButton, AddLabel and AddText as free functions taking the Registry as their first argument. The button variant takes an optional back colour defaulting to kWindowFace and calls SetBackColor on the new control. BuildDataFields and BuildAndon call these dozens of times, mostly with kLightGrey for the attribute, colour and andon-cell buttons. Another file that builds the select-function frame and address controls has its own anonymous helpers with the same names plus AddFrame, but its AddButton has no colour parameter and never sets a back colour. The shapes have already drifted apart, which is the real problem: two sections of one form build controls by slightly different rules.

I want these helpers on Registry itself, as AddButton, AddLabel, AddFrame and AddText, since every call already passes the registry first. Making them members removes that argument, gives one definition and lets both build files drop their private copies. I am keeping the optional back colour with kWindowFace as its default, so this file's kLightGrey calls read the same, and the select-function file can call r.AddButton with no colour. A shared header of free functions would also work, but the registry is what owns and names the controls, so the methods fit there. In this file I am leaving the direct r.Add<Frame> calls for fraTune, fraVolume, fraSMB and fraSGU as they are; they work, and switching them to AddFrame is optional here.

There are two points to check before trusting this. First, the new AddButton, AddLabel and AddFrame create a plain Control of the right ControlKind and return Control*, where the old helpers created Button, Label and Frame and returned those types. The members assigned from them, such as NUMLabel, MRQFlashON and ORM610PriB, and the Append calls on the andon row arrays, must accept a Control*. I still need to confirm their declared types, and whether Button, Label or Frame add any behaviour that code relies on. Second, buttons from the select-function file will now get SetBackColor(kWindowFace) explicitly where before they got nothing. That should match the default face, but I need to check what a button's initial colour is.

The andon loop builds names like "ORM610R3(12)" into a temporary std::string and passes c_str(). That stays valid for the whole call, so the registry just has to copy the name into its own storage, as the old helpers also required. The zero max_length on SBSText passes through unchanged.

While tidying duplication, I am also moving TwoDigits. Identical copies live in the dispatcher's anonymous namespace and in another file's anonymous namespace, each padding with "0" when the value is below 10. I will define it once in the protocol namespace next to ToInt16 and ToInt32, have Dispatcher::AddressCheck call protocol::TwoDigits for GroupString and UnitString, and point the other file's callers at the shared one. Its declaration has to go in the matching protocol header.

For tests, I would build controls through each Registry method and check that Find by name returns them with the right kind, caption and parent, that AddButton without a colour gives kWindowFace and with kLightGrey gives kLightGrey, and that AddText keeps its max length. For TwoDigits I would check that 0 and 5 become "00" and "05" and that 10 and 42 are unchanged. A quick check that both build routines still register every expected name, the andon grid included, guards against a dropped control.